The Sun, Moon and planet pipelines always compute the full physical ephemeris (sizes, phase, brightness, orientation) with the place, even where only the place is wanted. Searches and tables of places call these pipelines many times and throw that work away. Also, building an instant context always needs a Sun record to fill, even when the caller only wants the context's Sun vectors and the Earth's velocity. I want a place-only way to compute each body, and a context that can be built without a Sun record. The places and context values must match the full pipelines to the last bit, both on Earth and from another body.

Today `ComputeSun`, `ComputePlanet` and `ComputeMoon` each work out the apparent place and then call `AddPhysicalData`. `ComputeFromElsewhere`, which handles observers off the Earth, does the same. `ComputeSun` does two jobs as well. It writes the context's `sunJ2000`, `sunOfDate` and `earthVelocity`, and it fills the Sun's `BodyState`. So nobody can get the context's Sun without also paying for a full Sun record, physical data included. A caller that only wants places, such as a rise/set search or an ephemeris table, has no way to skip the expensive part.

I could copy each pipeline into a lean version. That would split the place arithmetic into two copies that drift apart, and the whole point is that the place comes out bit-identical. Instead I'll give each pipeline body a `Detail` argument, either Place or Full, and guard only the `AddPhysicalData` call with it. That covers the Sun, the planets, the Moon and `ComputeFromElsewhere`. The bodies become `SunRecord`, `PlanetRecord` and `MoonRecord` in an anonymous namespace. The public `ComputeSun`, `ComputePlanet` and `ComputeMoon` become thin wrappers that pass Full, and new place-only wrappers pass Place. Existing callers keep their signatures and behaviour. In the Moon, the `sunAberration` term only feeds the physical data, so it moves inside the guarded block. The phase argument stays outside it, because it is part of the record either way.

The context part becomes `ComputeContextSun`. It takes the observer-elsewhere branch, which sets the Sun vectors from the observer's heliocentric position and zeroes the Earth velocity. It also takes the Earth branch, with its one pass over the series and the precession and aberration handling. `ComputeSun` is then `ComputeContextSun` followed by `SunRecord` at Full detail. One subtle point is that the old code assigned `earthVelocity` only when annual aberration was on, and otherwise left whatever the context already held. I'll assign it in both cases, setting a zero vector when aberration is off, so that a context built with or without a Sun record always agrees. With the observer elsewhere, `SunRecord` now goes through `ComputeFromElsewhere`, which looks up the observer's position again. That is a small repeated cost but gives the same numbers. `ComputeSunPlace` only reads the context, so it takes it as const. That only works if the context's Sun was already filled.

Elsewhere, the header needs the three place functions and `ComputeContextSun` declared, with comments on what the place-only path leaves out. The note on `ComputeSun` should say that `BuildInstantContext` calls it only when it is handed a Sun record and calls `ComputeContextSun` otherwise. `BuildInstantContext` itself needs a look so that it takes an optional Sun record and branches that way. The search and table callers can then move to the place functions, probably in a later step.

The test should pin down bit equality, not tolerances. With default corrections (every setting on), it should run from a site on the Earth and from Mars. For each observer it should build one context without a Sun record and one with, and compare `sunOfDate`, `sunJ2000` and `earthVelocity` exactly. Then, for every body up to Earth, it should compare the place-only record's apparent place, geocentric and heliocentric triples, distance and light time against the full pipeline's. Earth seen from Mars exercises the `index == PlanetIndex::Earth` route through `ComputeFromElsewhere`. That matters because that branch also runs for an Earth observer. A check that the place-only record leaves the physical fields untouched would confirm that the skip really happens.